Every plug-in process class carries identical boilerplate that forwards control updates and value-text conversions to its control table, and the metered ones also repeat their meter plumbing. The copies should go, and each class should inherit that forwarding once, without changing any plug-in's behaviour.

Today CVMorphProcess derives straight from CEffectProcess. It overrides UpdateControlValue, GetValueString and SetValueFromString, and each override only calls the matching member on Controls(). The header also has NormalizedToDisplay and DisplayToNormalized wrappers around the table. The Sorva, Doubler, Desser and Maximizer processes repeat the same update and string forwarding. Desser and Maximizer also repeat UpdateMeters, ClearClipFlag, Idle and AttachView for their meters. I plan to have CVMorphProcess derive from ControlTableProcess<CVMorphProcess>, a CRTP base in toolkit/host/control_table_process.h, so the forwarding is written once against Controls(). I prefer that to a macro or a free helper, because the class still keeps its own Controls() table. Sorva and Doubler keep their own GetValueString, since it has a guard that returns 0 before the table is consulted, so the base's version must be one they can override.

Morph needs care in two places. ResetShape relies on the normal change path, so UpdateControlValue has to dispatch through the base in the same way as before. Morph also keeps its own Idle and AttachView. Callers of the removed NormalizedToDisplay wrapper probably move to the base or to Controls(), and that still needs a look. Tests should check that value strings and update dispatch are the same as before, that a reset still notifies the host, and that meters still refresh and clear their clip flag.